The engine benchmark measures only two configurations: the processor's defaults and an artificial "heaviest" setting. Users don't actually run either. They start from the factory programs or the initial transparent program, so we have no speed or selectivity figures for those. We also have none for how the transient guard affects tone reduction. The bench should cover every factory program, the initial program, and the initial program at full depth with the guard at 0, 25 and 50 %. Each of these must be selectable by key on the command line. Its noise material should also match what the engine's tests use, so the two measure the same signal.

Today the bench builds a fixed array of two Setting entries. Each one holds C-string key and name fields, a useDefaults flag, and four explicit parameter values. run() either leaves the processor untouched or writes depth, sharpness, curve smoothing and the transient guard, then sets four heavy nodes. That shape cannot express "select program N", and it cannot express "select a program, then override only depth and guard". Adding more fixed rows with all four values would copy the programs' settings into the bench, and those copies would drift from the real ones.

So I'm changing Setting to carry optional intent instead of a full parameter set. It gets a program index, where -1 means keep the processor's defaults, and a heaviest flag. It also gets depth and transientGuard fields, where a negative value means "leave as is". run() applies them in layers. It selects the program first, then applies the heaviest block with its fixed values (depth 2, sharpness 0, smoothing 1, guard 0.5, heavy nodes), then the explicit overrides, and only then calls prepareToPlay. This order matters: if setCurrentProgram ran after the overrides, it would wipe them out.

The settings list now has to be built at runtime. I'll create a throwaway OrvaneAudioProcessor, loop over kNumPrograms to collect getProgramName for each, and key each row as "program" plus its index. The one exception is kInitProgram, which gets the key "init". Then come three guard rows on the init program at depth 1.0, with the guard at 0, 0.25 and 0.5, keyed guard0, guard25 and guard50. Heaviest stays last. Keys and names become std::string, which means the `only` filter compares with != against the argv string and printf needs name.c_str(). The header comment and usage line should list the new keys. Since I'm writing "program0 .. program5" there, I should check that kNumPrograms and kInitProgram really give that range. The comment also now says "change of each tone" rather than "reduction", because a transparent program or a guarded run may leave a tone nearly unchanged, or even raise it slightly.

The pink noise currently comes from an inline copy of Kellet's filter. I'll switch to the pinkNoise helper in the tests' TestSignals header, included by relative path. That way the bench and the tests share one generator. Both channels draw from a single mt19937 seeded at 1234, one after the other, so each channel still gets its own stream. The helper should scale to kNoiseRms the way the old loop did. I need to check that it takes (count, rms, random) in that order and normalises to RMS rather than peak. The numbers won't be bit-identical to before, but that's acceptable for a benchmark.

The guard rows matter because the transient detection is changing elsewhere. It now measures its terms against a baseline of about one second, and the envelope ratio stands out only past a scatter weight of its usual value. Steady tones in pink noise should therefore read as non-transient, and tone reduction should barely depend on the guard. Comparing guard0, guard25 and guard50 at equal depth shows whether that holds, and it also shows the CPU cost of the baseline bookkeeping.

There is no unit test for the bench itself. To validate it, I'll run each key alone and all keys together and check that they print the same rows. I'll also check that an unknown key prints nothing, and that the defaults and heaviest rows stay comparable with earlier figures, apart from the change in noise generator.